The `save NAME` command fails to write a setup when another session has saved newer work to the master file, and from the command line there is no way to override that. Users need an explicit opt-in, `save NAME --force`, to write NAME anyway. A plain `save` must keep refusing, and a forced save must never make a later ordinary save overwrite.

Today `save` takes exactly one argument and calls `api_.SaveSetup` with the name converted by `Wide`. It has no way to tell the host to accept an overwrite of newer work from another session. I'll raise the table's maximum argument count for `save` from 1 to 2 and add a help line for the force form. In `Commands::Save`, a second argument that isn't literally `--force` throws a `CommandError` that quotes the word. When it is `--force`, I arm `ornhost::OverwriteOnNextSave` with the setup name before calling `SaveSetup`, then disarm it by passing an empty value afterwards.

I'm using a one-shot host flag instead of passing a parameter because `SaveSetup` takes only a name. If the save path never consumes the flag, because the module didn't actually save, it would linger and silently turn a later plain save into an overwrite. That's why I clear it after every forced save. I still need to check whether `SaveSetup` can throw, since that would skip the clear. Tests should cover a bad second word being rejected, a forced save succeeding over newer work, and a plain save afterwards still refusing.